Opening the main window is slower than it needs to be. The development area builds all fourteen effect panels as soon as it is created, and with them their forty-two variant canvases, even though only one panel is on screen at a time and most may never be opened in a session. Each effect panel should be built only when something first needs it: its chooser is pressed, a motive is dropped on it, or its canvas is looked up. A panel built late must still have the current meter, the area's width and the right canvas ids, and must not appear until its chooser shows it.

Today the TDevelopmentArea constructor builds every effect panel at once, from TSequenceUpMotivePanel through THarmOtherPanel, and gives each one its canvas ids with setCanvasIds(i * VARIANT_COUNT). It then hands each TPanelChooser a raw panel pointer, taken from effectPanels_ or, for a negative entry, schemePanel_. setMeter and resizeEvent loop over every panel. So every panel and every variant canvas is paid for at start, whether or not the user ever opens it. That start-up cost is what I want to remove.

The chooser has to stop holding a pointer that is fixed when it is constructed. I'll give TPanelChooser a TPanelSource, which is a std::function that returns the panel, and have its panel() accessor call that function. The area passes in a lambda: it returns schemePanel_ for negative entries and effectPanel(entry.panel) otherwise. Chooser code that calls panel() probably keeps working unchanged. I looked at having the area build panels in response to chooser signals, but the drop path and the canvas lookups reach panels without any press, so the lazy step belongs in the accessor itself. The rule that skips choosers with no scheme panel has to move. The lambda can't be tested for null before it exists, so I check entry.panel < 0 && schemePanel_ == nullptr directly.

effectPanel(i) stays const because many callers use it from const paths, including effectPanelOfChooser and, probably, effectCanvas. So effectPanels_ becomes mutable, and buildEffectPanel const_casts this to get a parent for the new widget. The area now has to keep service_ and scheme_ as references. It also has to remember the last meter in an optional TMeter, since a panel built after setMeter was called would otherwise carry the old measure. I'll write buildEffectPanel as a switch on EffectPanel, so each kind lines up with its enum value instead of depending on the order of an initializer list.

Edge cases. A child widget created after its parent is shown is hidden until something shows it, and children created before the parent is shown become visible along with it. I'll hide every new panel explicitly so both cases behave the same, and let the chooser group show it when it is chosen. The new panel also needs resize(width(), PLACE.height()), because resizeEvent has already run and won't run again for it. setMeter and resizeEvent must skip null slots. One side effect matters: a relative panel draws its effect's seed from the service's random generator when it is built. Building it lazily therefore moves that draw to whenever the panel is first asked for.

That seed shift touches other code. In the drop test, the panel now has to be fetched before recording service.random(), and afterwards the test should check that effectPanel returns the same object again. The demonstration choices tied to random draws change as well, because no effect panel draws anything before it is first shown. Its expected notes for the last contour need updating.

A new test should check that builtEffectPanels() is 0 after construction, and still 0 after a resize, a show and a setMeter. Clicking chooser 9 should build exactly one panel, REL_REPEAT. It should be visible, 1200 wide, with each variant holding the earlier TMeasure(3, 120) and upbeat 0, canvas ids starting at REL_REPEAT * VARIANT_COUNT, and canvas widths from TCanvasGeometry. Asking for PIECE next should build a hidden panel, return the same pointer on the second request, bring the count to 2, and make effectCanvas for PIECE's ids resolve to that panel's canvases.